The relay test ALegWhoseOfferRunsOutDuringItsProbePushesNoOneOut is flaky. After dialing the slow leg, it waits for the server's "waiting" log count to pass a snapshot. That snapshot can be taken before the first leg's admission has been logged, so the wait can pass too early. When the test then gives up waiting for the probe, its error says nothing about what the relay did. It should pass reliably, and when it does fail it should show the tail of the relay's log.

Today the test takes waiting_before from logged(server, kWaits) only after waiting_leg and broker have run, and it then waits until the count moves past that value. A dial can return before the relay has logged the admission it caused. So the oldest leg's wait may not have been counted yet when the snapshot is taken. Its late entry can then satisfy the wait meant for the slow leg, and path->hold() runs before the slow leg is really waiting. I want to pin the count to known values instead of a relative snapshot. Right after waiting_leg I will wait for the kWaits count to move past 0, meaning the oldest leg is in. After dial_leg for the slow leg I will wait for it to move past 1. Fixed numbers hold here because this test starts its own server.

The other weak spot is the ten-second loop that polls for kProbing. When it times out it throws a bare "the leg was never probed for", which gives nothing to go on. I will append the last part of server.log() to that message, capped at 3000 characters with std::min so a shorter log is printed whole. The later steps of the test stay as they are.